The path view's scroll arrows stay enabled even where the view cannot move any further, so clicks do nothing with no hint why. The elapsed-time display also stays still during playback whenever the character does not blink. Arrows should reflect what is possible, and the clock should always run.

Today play() starts kTimerCharacterBlink only when m_model->blink is set, yet that timer's handler in onTimer is also what computes elapsed time from pb.periodMs and pb.index. So without blinking, the clock never moves. I'll start the timer unconditionally and toggle characterFrame only when m.blink is true; the time update then runs either way. A test should pin that with blink off the time advances while characterFrame keeps its value.

For the arrows, the edge checks live inside scroll() as early returns. Rather than copying them, I'll pull them into a const predicate that scroll() and a new arrow-refresh routine both use, so the two cannot drift. Every view move goes through showView(), so refreshing there covers scrolling and zoom. stop() must refresh as well; when not running all four arrows are re-enabled, which probably relies on m_running already being false at that point and needs a look. The header gains both declarations. Tests: arrows disable at each edge, including after zoom, and re-enable on stop.